On a scaled display (Qt's interface scale above 1), the wallpaper picture is made at the screen's pixel size but treated as if it were in Qt units. The game windows and their pile views then do not show the same wallpaper pixels, and the tiles come out wrongly sized. The wallpaper should cover the screen exactly and map to it one screen pixel per picture pixel, everywhere it is drawn.

Today CreateWallpaperBitmap takes only a size. The host passes the display's Width and Height, which are screen pixels, and gets a plain white QPixmap with a device pixel ratio of 1. Qt then reads that pixmap in logical units. At a scale above 1 it is larger than the screen in Qt's units and gets scaled when painted, so what a window shows and what a pile view copies from the same picture can disagree. I will add a scale argument, defaulting to 1.0 so other callers keep working, and set it as the pixmap's devicePixelRatio. The host passes ScreenScale(nullptr).

That ratio also changes painting into the pixmap. TileImage would otherwise draw tiles in logical units, enlarging them. So it sets the ratio to 1 while it paints, keeps the QPainter in an inner scope so it ends before the ratio is put back, and then restores the saved value. Tiles stay in the picture's own pixels. A test should check that after tiling at a scale of 2, the ratio is still 2 and the tile appears at its native pixel size from the top-left corner.